The switch in StateIcon crams each case label and its return onto one line. That clashes with the house formatting style that is applied to the other tip dialog sources. The code should be reformatted to match, so the formatter stays quiet and diffs stay clean. Behavior should not change.

StateIcon maps a state integer to an icon resource path. Case 0 gives success, 1 error, 2 warning, 3 question, and anything else gives info. Each case label and its return statement sit on one line. The sibling sources are being brought in line with the project's formatter too: sizeOf, pictureOf, constructor initializers that now fit on one line, and wrapped argument lists. The formatter probably disallows short case labels on a single line, so this switch sticks out.

I'm putting each return on its own line under its case label. I'm not touching the mapping, the resource strings, or the fall-through default, and I'm not turning it into a lookup table, because this is purely a formatting pass. The state-to-path mapping is the thing that must not move. If a test covers StateIcon, it should pin down each of states 0 through 3 and an out-of-range value mapping to the same paths as before.